DXF drawings saved on Windows use CR LF line endings. The reader has to give the same result for these as for the same drawing with LF endings: every entity present, coordinates parsed correctly, and text such as non-ASCII labels intact. Users open such files routinely.

The reader parses DXF as alternating group-code and value lines. If it splits only on LF, every line from a Windows-saved file probably keeps a trailing CR. That can make the integer group codes fail to parse, turn coordinates into garbage or drop them, and leave a stray CR on the end of text values. So I need to confirm how readDxfDrawingBytes splits lines. The fix is to strip a trailing CR from each line once, at the point where lines are read, instead of trimming at each caller. A blanket trim is wrong because it would change text values that legitimately contain spaces.

To test it, I take the existing outline.dxf fixture and first normalise CR LF to LF. Then I turn every LF into CR LF, so the test holds whatever endings the fixture is stored with. Reading the result must give all 5 entities. The first entity's end point must be -4.25, 0.1. Entity 3's text must be exactly "拱顶", with no CR attached. Entity 4's centre must be -2, 3.